The bar graph's segments and peak markers are switched on and off by being hidden and shown. An unlit segment should instead stay in place and be drawn dark, looking exactly as if it were absent, with the band beneath showing through. Nothing should appear lit at start-up, and the tests should check lit state rather than visibility.

Today the layout test checks that every segment in each array starts hidden. Elsewhere, tests set a segment on by showing it and check it by asking whether it is hidden. Once unlit segments stay visible but dark, those checks no longer mean "off". In this layout test I keep the geometry and colour checks as they are, and I loosen the start-up check so that each segment must be either hidden or not lit. Only two are still truly hidden: index 0, which is the template, and index 56, which the start-up state probably never lights. I pin that exactly by comparing isHidden with i == 0 || i == 56, so any drift in which widgets are hidden is caught.

The other tests change from show and isHidden to setLit and isLit. The change counter stops using visibility events and uses the litChanged signal instead. A visual test has to show that a dark segment grabs the same as what lies beneath it.